The rectangle-corner tests never check where a rectangle starts to count as thin, so the threshold could drift unnoticed. Unrotated, an extent below 2 units should make it thin and exactly 2 should not, for width and height alike.

Each case in the RectangleCornersFollowTheRotation table gives a prefix matrix, an `re` operator, the expected bounding box and a thin flag. The only thin case so far is the kScale rectangle with height 1, which is far from the boundary. It also runs under scaling, so it cannot show whether the threshold is measured before or after the matrix. I use an identity `cm` so that rectangle units and output units coincide and the cutoff is read directly. The page appears to be 1188 tall, since the mirrored case uses that offset, so y = 20 with height 40 gives 1128 to 1168.

I pair 2 with 1.9 on each axis, keeping everything else fixed. After rounding, both give the same box (10 + 1.9 lands on 12, as 10 + 2 does), so the thin flag is the only thing that changes. That pins the comparison as strictly below 2: exactly 2 stays not thin. The comment notes that a zero extent is excluded, but these cases do not cover it. Whether the current code already meets this boundary, or needs adjusting, still needs a look.